The game's level outcome is now a distinct typed value instead of a loose small integer. The retry snapshot still writes, reads and stores it as a plain signed byte, and it still checks pocket contents with the old item-code query. The snapshot should write and restore the outcome as the game's own outcome type, with explicit conversions at the byte boundary. The retry and failure paths must keep restoring the same outcome the run ended with.

Today `levelStateRecord` passes `GameState::levelEndFlag` straight to `writeByte`, and `readLevelState` reads it back with `readByte` into an `int8_t` member of `LevelState`. The surrounding code and its tests now treat the flag as a scoped enum: they assign `LevelEnd{2}` and `LevelEnd{5}` rather than `WorldRules::busted` and `WorldRules::trainingFailed`, and compare against `LevelEnd` values rather than plain integers. So the implicit conversion on write no longer compiles, and a raw `int8_t` outcome can't be assigned back into the game state without a cast at every use.

I'll make `LevelState::outcome` a `LevelEnd` that defaults to `LevelEnd::none`, so the parsed record carries the real type. The only numeric step happens at the stream. On write I cast to `uint8_t`. On read I use `readUnsignedByte` and cast, so the byte comes back as 0–255 instead of a sign-extended value, and writing and reading agree on how the value is interpreted. The outcome values in the tests (0, 2, 3, 5) are small, so existing records should read back unchanged. I'm not sure whether `readLevelState` rejects an unknown outcome byte the way `readPockets` throws `Damaged` for an unknown item. That still needs a look, because the cast alone accepts any byte. In the same file, `readPockets` has to switch from `ItemCodes::pocketCode` to `pocketMayHold`, which probably follows a rename of that query elsewhere.

A test should round-trip a record whose run ended busted and confirm that the restored outcome equals `LevelEnd{2}`. The existing failure-chain retry test already exercises this path through `settleResult` and retry.